The link's wait limits are spread across several classes. The terminal window owns the drain limit and the typed-reply limit. The transport owns the reply limit. The comm class owns the lock limit, the ask-again pause and the unanswered-query count, and the silence watch owns the minimum failure count. Code and tests that need one of these figures reach into whichever class happens to define it, so the terminal tests depend on the window class just to read a timing. All of these wait figures should be defined and read from one shared place, so that the link's waiting behaviour is set and reviewed in one spot.

Today frmTerminal declares DrainLimitMs (5000) and TypedReplyLimitMs (100) as static constants in its header, beside figures that really are the window's own, such as GatheredCapacity, FileLinePauseMs and LongestLine. The reply limit is read as LinkTransport::ReplyLimitMs in some places and as Rs232Transport::ReplyLimitMs in others. Line waits, the answer check and the drain loop each pick one of these. LockLimitMs, AskAgainAfterMs and UnansweredQueryLimit sit on KVLComm, and MinFailures sits on SilenceWatch. Each caller has to know which class owns which number.

The problem is that these are one policy, how long the link waits and how many failures it tolerates, spread over owners that have nothing to do with each other. In the terminal tests, the bounds on how long a file send or a listing takes come from frmTerminal::DrainLimitMs. The listing test then adds LinkTransport::ReplyLimitMs to that, mixing two owners in one expression. I want one header that holds the wait policy, and every user reading from it.

I could keep the constants where they are and add aliases, but that leaves two names for each figure and does not settle who owns it. Moving only the terminal's two constants would also not be enough, because the reply limit is already used from two transport classes. So I am gathering all of these figures into one LinkWaitPolicy, and the terminal header includes it. DrainLimitMs and TypedReplyLimitMs leave frmTerminal. The window-specific constants stay there, including LongestLine, which still derives from LinkTransport::ReplyBufferLength. That buffer length is a property of the line, not a wait, so it stays on the transport.

The call sites that change in frmTerminal are typedReplyCame's deadline, listingRead's end, drainRead's per-read cap (it still takes the smaller of the reply limit and the time left) and SendKVLFile's drain end. Elsewhere, LineWait::roomToSend's pump bound, AnswerCheck's pause between asks and its reply wait, and the tests in the in-process link and misbehaving-line suites all move to the new name. The values have to stay the same as today. This is a move, not a retune, so every timing bound in the tests should hold unchanged. Whether LinkTransport, Rs232Transport, KVLComm and SilenceWatch drop their own copies or keep them by referring to the policy still needs a look, so that no copy drifts out of step.

One edge case is the arithmetic in the tests. talker.talked() is compared against DrainLimitMs / 200 - 1. The serial test's longest hold is compared against 10 times TypedReplyLimitMs. The listing's bound is DrainLimitMs plus 3 times the reply limit. All of these stay integer expressions on the same numbers, so the tests should pass exactly as before once the figures carry the same values.

For the terminal tests, the relevant assertions are these. A file send, and a listing that never ends, each take at least the drain limit and less than that limit plus a second. A typed query's hold stays under a small multiple of the typed-reply limit. A listing that ends at a failed read takes less than the drain limit plus three reply limits. All of them now read from the shared policy, so nothing in the test suite depends on the window class for a timing figure.